The listener-table, reply and status code still takes the whole application context, although it only needs the station's own parts. This keeps the server layer tied to the app layer. Those functions should depend only on what they use, and every caller should keep compiling and behaving as before.

In this status file, listeners_section hands the full Context to listener_load, and icecast_section hands the full Context to icecast_state_word. The listener functions are being narrowed to take a const StationParts built by station_parts(ctx), or a bare ListenerTable for lookups such as find_listener. So this call site has to build the parts view and pass that instead. icecast_state_word only reads the Icecast output, so it should take ctx.icecast, and its declaration and definition probably need the same narrowing. That still needs a check.

A smaller view is better than forward-declaring Context, because the server code then no longer includes app headers at all. listener_load takes const parts, yet it still sets the repeater-present flag, so StationParts probably holds references that stay writable. The share computation and the on_air gauge keep their current logic. A test should pin down that listener_load through station_parts gives the same active count and load as before; the packet fuzz test checks only the active count.